Untrusted scripts can make arrays grow without bound. `array.extend` has no size check at all, and `resize` uses its own hard-coded cap, so a script can exhaust host memory. Every way of growing an array should fail with "array too big" past one shared maximum, matching the new string-length limit.

Right now `array_resize` rejects negative sizes and anything above a literal `1 << 26`. `array_extend` copies the argument's `_values` and pushes every element with no check, so repeatedly extending an array by itself doubles it each time and there is no ceiling. Now that the VM header has one place for limits, including `SQ_MAX_STRING` for concatenation, I'll add an array maximum there at `1 << 24` and use it in both functions rather than keep a separate magic number in each. This tightens `resize` from `1 << 26` down to `1 << 24`.

In `extend` I check the combined size before copying, so a call that would go over the limit leaves the array untouched. The comparison is strict greater-than, so reaching exactly the limit is still allowed. `append`, `push` and `insert` probably also need a look, since they add one element at a time. Tests should cover: self-extend in a loop hitting "array too big", `resize` exactly at the limit succeeding, and `resize` one past it failing.